When a G00 file with parts is opened, parts that have no picture of their own (zero width or height) get no layer and are simply dropped. Exporting the image again therefore loses them. Opening and re-saving a G00 should give back the same parts, empty ones included.

Right now `LoadParts` skips any part with width or height below 1 because it has no picture to become a layer. Nothing records that the part existed. On export, `EncodeLayersAsParts` builds parts only from visible layers through `ArrangeLayersAsParts`, so those entries are gone from the saved file. A per-layer parasite can't hold them, since there is no layer to attach it to. So on load I keep them in one image-level parasite that records index, origin, width, height and top. On export I read that parasite back, parse it, and pass the list to `ArrangeLayersAsParts`. The parasite may be missing, so I take a null result to mean an empty list, and I free the parasite after parsing it.

The arranger then slots each kept part in where its top and index still fit between layers. A part whose place has been taken by edits is skipped, not forced in. An empty part has no pixel buffer, so its `rgba` pointer must stay unset. Tests should cover these cases. A round trip should keep empty parts in their original order. A missing parasite should give the same result as before. An empty part whose slot the layers now occupy should be dropped, not cause a failure.